Right now the program decides "portable" by guessing. It treats itself as portable if resource folders sit next to the executable, and it writes beside itself whenever that folder happens to be writable. So an installed copy in a writable prefix scatters logs and settings into its own folder. A prefix that has been moved also loses its resources.

Wanted: portable mode only when the user explicitly asks for it. Installed copies should always write under the XDG folders and should find their shared files even after being relocated. File dialogs should open in the user's documents folder.

Today resourceDir() returns the executable's folder if any of "config", "images" or "language" exists there, otherwise the compiled-in KP_INSTALL_DATADIR. Separately, portable() is just dirWritable(appDir()). Those two heuristics answer the same question in different ways and can disagree. A user-writable prefix such as ~/.local/bin makes an installed copy write its log and user.ini into bin. A relocated prefix misses the hard-coded share path.

I'd rather have one explicit signal: a marker file beside the executable, exported as kPortableMarker, so packaging and tests can name it. portable() then means "marker present". resourceDir() follows portable() first. Next it tries appDir/../share/karvonite, cleaned, and only then the configured datadir. It still falls back to the executable's folder as a last resort. writablePath() keeps the writability check, but only inside the portable branch, so a marked copy on read-only media still falls back to XDG. I also need documentsDir() for file dialogs: the documents location if it exists, else home. The header comments need rewording to match.

Tests should pin three cases:
- no marker and a writable folder must still give XDG paths;
- the marker plus a read-only folder (probably via chmod from sys/stat.h) also gives XDG;
- the relative share folder wins over the configured one.

The build tree and the release archive need the marker file shipped, which still needs checking.